The event thread's header and its implementation are tied to Linux. The header describes its readiness loop in terms of epoll, an eventfd, POLLRDHUP/POLLHUP and FIONREAD, and the class holds raw epoll and eventfd descriptors. The same holds elsewhere in the runtime: the connection code calls poll, shutdown, close and explicit_bzero directly, and shared memory lives under runtime. This keeps the runtime from being built on another platform. The event thread should keep exactly its present behaviour, with the readiness mechanism kept behind a platform layer. Its header should describe that behaviour without naming Linux primitives.

Today EventThread owns two descriptors, epollFd_ and eventFd_. Open creates the epoll set and adds the eventfd to it. WatchSocket adds sockets with EPOLLIN | EPOLLRDHUP, level triggered, and removes them, treating ENOENT and EBADF on delete as done. Each Post bumps the eventfd so the loop wakes. The header comment describes all of this in epoll terms. The class also includes no platform header, so every Linux call sits in the runtime itself.

My plan is to replace both descriptors with a single std::unique_ptr to a platform::EventLoop from platform/event_loop.h. Open then just creates the loop and reports whether that worked. The destructor can default, because the loop closes its own handles. Wrapping epoll in a portable class beats sprinkling #ifdefs through event_thread.cpp: the watch/post/wait model is the same on any backend, and only the readiness primitive changes. watchLock_ still guards watched_ and still serialises changes to the watch. The rollback stays in place: if inserting into watched_ fails, the socket is unwatched again. The header comment has to keep the contract and drop the mechanism. Notifications are level triggered. A report is delivered only if the socket is still watched when its turn comes. "Peer closed with no unread byte" becomes "closed", anything else "readable". The socket leaves the watch before "closed" is delivered, so it is delivered once. The loop backend now has to keep those guarantees. I also need to check that the fd < 0 rejection and the errno values WatchSocket used to set are handled inside the loop, or dropped knowingly. The RaisePriority helper is probably moving into the platform side too.

Tests should pin down the behaviour that must not change. Frames sent just before a peer closes arrive before "closed". "Closed" fires only once. Posted events keep FIFO order. Unwatching a socket that is already closed, or was never watched, still succeeds.